The shape-figure tests include a check that pins down how every figure looks in each orientation. Orientation 3 must be the half turn of 0, orientation 4 must swap the axes, and all eight orientations must cover the same number of squares. We want this check retired, along with several other tests across the suite. The remaining tests should still build and pass unchanged.

Today ShapeFigures.OrientationsAreTheSymmetriesOfTheSquare loops over every code below kFigureCount. It seeds Random with 3 plus the code, builds a 150-square Figure from DrawFigureParameters, and draws it in orientations 0, 3 and 4. It then checks three things. Every cell of the half turn matches the base grid read from the opposite corner. The swapped grid's width and height are the base's height and width, and each of its cells equals the transposed base cell. Every orientation from 1 up to kOrientationCount covers as many squares as orientation 0. I am dropping the whole test. EachFigureCoversItsAreaAndSpansItsBox stays as it is, and so does the code that follows it in this file, starting from the testing::CountCode using-declarations.

With the test gone, nothing here pins the orientation behaviour any more. The CLI gallery test that compared orient 3 against orient 0 is being retired too, so whether anything else still covers orientations needs a look. In this file, Random, DrawFigureParameters, FigureCaption and kOrientationCount may no longer be used. If so, they become dead declarations or includes, and I should check before leaving them. The catalogue test file loses its only use of shaping/shape_figures.h, so that include goes as well. No new test is needed; the suite just has to compile cleanly and pass without these cases.